The log assertions in the DeleteOldLogBundles test compare `log.find(...)` against `std::string::npos`. When such a check fails, the report gives two numbers and does not say which text was missing from the log. The substring checks should read plainly and follow the same style as the other test files.

Today the test ends with three `EXPECT_NE(std::string::npos, log.find(...))` checks on the captured `inst.log()`. They look for the cleanup-interval message, the "modified in last 7 days" line for the recent folder and the "Directory cleaned" line for the upper folder. The checks work, but the npos form is noisy. A failure reports a position against npos instead of a yes/no on whether the text is there. The same idiom appears across many test files, so a single shared helper is better than tidying each assertion where it stands.

I'll switch these three to `EXPECT_TRUE(testenv::contains(log, ...))`. That keeps the expected strings exactly as they are, including the concatenated `recent` and `upper` paths. The meaning is unchanged: each check passes when the substring occurs anywhere in the log. No new assertions are needed here. I still need to confirm that `contains` is declared in the TestEnv support header this test already uses for `testenv::exists`.